The results status panel in the main Quorin window gets its width from a flat six pixels per character. On screens whose font runs wider than that, messages such as "Results not saved!" are cut off. The panel should always be wide enough to show its whole text, and it should never end up narrower than it is today.

In ActionUpdateUpdate, statusPanels_[1] gets a fixed width of 6 times the length of its text. That assumes every glyph fits in six pixels. With larger fonts, high-DPI scaling or proportional glyphs the real advance can exceed that, so the label truncates. I don't want to drop the six-per-character rule entirely, because the current layout is tuned around it. Instead I'll measure the text with fontMetrics().horizontalAdvance, add twice the label's margin and twice its frameWidth plus a few pixels of slack, and pass the larger of that and the old figure to setFixedWidth. The label widens only where it needs to. std::max needs the algorithm header.

The existing test asserts an exact width of 6 × 18 for "Results not saved!", and that now depends on the font. It should instead check that the width is at least 6 × 18 and at least the horizontal advance of the text. Other status panels keep their current sizing.